Children run with a vault as their working folder, yet they inherit PATH unchanged, and a PATH the command itself sets is also passed on as given. Empty or relative entries in it make whatever the child starts (git's ssh and helpers, a shell's commands) look for programs inside the vault. A repository can carry an executable of any name, so those files must never be run. The child's PATH should keep only its absolute folders, in their order.

Today `child_environment` copies every inherited `environ` entry that the command does not override, byte for byte. It then appends each of the command's own additions, keeping only the last value of any name given twice, also unchanged. The app's own lookup, `program_paths`, is now moving to skip relative and empty folders through `absolute_folders`. Once a child has changed into the vault, though, that child still searches the raw PATH, so git's ssh, helpers and shell commands can resolve to files in the repository. The fix belongs at the point where the child's environment is built.

I rewrite any entry named exactly PATH (the name is taken up to the first '=') so it keeps only the folders that `absolute_folders` returns, joined by ':' in their original order. I apply this both to inherited entries and to additions, because an added PATH is just as exposed. Reusing `absolute_folders` keeps the rule identical to the app's own lookup. Filtering, rather than dropping PATH or forcing a fixed default, keeps the user's tools reachable. Other variables stay untouched, and so does the replaced-later logic. When no folder is absolute, the result is "PATH=" with nothing after it; how the child's exec and shells treat that still needs a look. A test should start a child with an inherited PATH such as ":bin:/usr/bin:" and check that it sees only "/usr/bin". It should do the same for a PATH passed as an addition, and confirm that other variables come through unchanged.